When the host streams request payloads, only HashData has its data hashed as the frame is read. A detached signature request such as SignDataCAdES_BES with "Detached":1 and a large B64Data still buffers and decodes the whole payload before signing. Peak memory then grows with the document, even though a detached signature needs only the digest. Detached signing rows should also be hashed as read, at least when the page sends the certificate index and the detached flag before the data. The answers, log lines and signatures must match the unstreamed path. Anything the stream cannot decide must fall back or be refused.

Today the payload stream knows a single row, HashData, and its digest comes from "AlgId". The test file has a PayloadStreamTest that serves frames through ServeRequests with streaming off and on. It compares answers and log lines, and it checks through the stream itself that the payload is taken only in an order that decides its hash. I want the same treatment for detached signing: SignData, SignDataWithParams, SignDataCAdES_BES and its withParams form. For these the digest is not in the request. It belongs to the certificate chosen by CertIndex. So the stream needs a way to ask the service for the signer's digest by index. The serving loop passes that in as a signingDigest callback on the library, and that callback ends up calling DetachedSigningDigest.

This design makes an index outside the list unknown to the stream, since that index would open the choice dialog. A missing CertIndex, or one given after the payload, also leaves the signer unknown, so nothing is streamed. "Detached" has to read as non-zero before the payload. The row reads a string "1" as 1, so the stream must too. The literal true is not taken, and neither is 0. If CertIndex or Detached is repeated after the payload with a value that would need the payload again, the request has to be refused, not signed over the wrong digest. Repeating the same CertIndex is fine. A later B64Data replaces the payload, and the stream must handle that like the whole frame does.

Some attribute sets make the whole path fail, for example a content type or message digest passed in "Attributes", or bad attribute text. Bad Base64 anywhere also fails. The streamed path must fail with the same answer and log line in each of these cases. XLT1 is not one of the rows, so it is not streamed. The failure comes from an unreachable TSP URL in that case, and it must come out identical both ways.

For the tests I first lift the serving helper and the piece-feeding check out of PayloadStreamTest into free functions, Served and ExpectTaken. A second fixture can then reuse them with a VellocTest's impl_. That fixture clears DISPLAY and WAYLAND_DISPLAY so no dialog can appear. It also builds a document of 300 KiB. A table of signing cases records whether each one streams and whether it signs.

Signatures cannot be compared byte for byte, because the signing time and signature value vary. I plan to pull every "body" value out of the answer and the log, decode its Base64 after removing escaped line breaks and solidi, and zero the signing time and the trailing signature octet string. The frame lengths differ because of the escaped solidi, so I compare from byte 4 on. Where the document is signed as it stands, openssl has to verify both signatures. For RSA I use -noverify, since that certificate has no chain.

The test runs quiet, then logged, then logged with UsePKCS7InsteadCMS. In the PKCS#7 run the plain CMS row must carry no signing-time attribute, which shows the parameter reached it. A piece-size test checks that the stream takes the payload exactly when the case says it streams. With the plain loaded library, which has no signer lookup, it must take nothing. Finally, a repeated CertIndex:2 or Detached:0 after the payload must give the generic error frame. The benchmarks' CAdES request should also put CertIndex and Detached before B64Data so that it measures the streamed path.